Loading peer descriptions in the control point has several problems. A slow or stalled peer can hold a loader thread for a long time, because every fetch gets its own time-out and a description may list any number of services. Devices that only announce can delay the answers to our own search. `stop()` blocks until every load in flight ends. A Location that failed once is never fetched again until its announcement runs out. A byebye removes a device at once, and SSDP proves nothing about who sent it. Loads need bounded cost and priority, failed loads should be retried, and removals should be confirmed against the device. The app also needs a way to ask whether a listed device still answers at its Location.

Today the control point starts `loaderThreads` threads in `start()`. Each one runs `loaderLoop`, waits on `loadWake_` and takes loads from `waitingLoads_` in arrival order. An address never has two loads at once, through `loadingHosts_`. `stop()` sets `loadersStopping_`, notifies, and joins every loader, so it waits for whatever fetch is in progress. The member `fetch` applies `fetchTimeoutSeconds` to one request. A description is followed by a fetch for each of its services, so the whole load has no upper bound. `failedLocations_` keys on sender and Location and bars a retry until the announcement's lifetime ends. `handleByebye` with a source removes the device as soon as the address that announced it says byebye.

I am replacing the fixed pool with a thread per load. A counter, `loadsInFlight_`, caps the number of loads, and `priorityLoads` adds room that only search answers and checks may use. That way, hosts that only announce cannot crowd out what we asked for. `takeLoadLocked` picks the next eligible load given the current count, and `startLoadsLocked` starts threads up to the limit. I considered keeping the pool and adding a priority queue, but it would still leave `stop()` joining threads stuck on a peer. Instead each thread holds a shared `LoaderLink` with a mutex and an owner pointer. `stop()` takes `link_` away and cuts it, so a finishing thread finds no owner and simply ends. For that to work, the load itself must not touch the object. `runLoad` and `loadThread` are static, and `loadThread` takes a copy of the options. `finishJob` runs with the link locked and hands back the next load for the same thread, so threads are reused while work remains. `finishLoad` now returns the reports to make, so listeners are called outside `listMutex_`.

Each load gets a bound. `loadDeadlineSeconds` covers the description and all its service descriptions together, and a description listing more than `maxServices` services is refused. The member `fetch` becomes a free function that takes a steady-clock deadline and clamps each request's time-out to the time left.

Failures move from "barred until expiry" to a back-off. The delay starts at `retryBackoffSeconds` and doubles per failure up to `maxRetryBackoffSeconds`. It is keyed by sender, Location and key, and remembers a forget time so the map stays within `maxFailedLocations`. A search of ours clears every remembered failure, because the user is asking again.

A byebye from the announcing address no longer removes the device directly. It queues a check of the `check` kind, delayed by `byebyeCheckDelayMs` because the peer's server may still be shutting down. The device is removed, through `removeDevice`, only if it no longer serves a description naming its UDN at its Location. An announcement naming a listed device's Location triggers the same check. `queueCheckLocked` skips a device that already has a check queued or running. Expiry still removes at once. The check is exposed as `deviceAnswersAtLocation`, with a wrapper on `CGUpnpDevice`, so the app can verify a peer before waiting on it. It refuses a Location whose host differs from the announcing address. `handleAlive` gains a flag so that search responses are marked `searched`, and `answeredSearch_` records which listed devices answered our search.

Tests should pin down several behaviours. `stop()` returns promptly while a peer stalls a fetch. A searched load starts ahead of queued announced loads when the base slots are full. A byebye from a device that still answers leaves it listed, and one that stops answering is removed. A failed Location is retried only after the back-off, the back-off doubles, and a search clears it. A description with too many services is refused, and a load that runs past the deadline fails.